This test program drives a self-update end to end on Linux. It has two problems. First, the bundle framework it builds gets no way to run host tools, and the framework now expects one, built from this process's environment. Second, when the updated app is relaunched, it inherits our stdout and stderr. That app lives on after we exit, so it holds the test harness's output pipes open and the harness can hang waiting for EOF. The relaunched app should get neither of them.

Right now the program builds a BundleFramework with format, dataDir, ui, pid and relaunch. It gives no command runner. Alongside this, tests elsewhere are starting to pass a runner and an explicit environment instead of depending on the process-wide one. For example, Systemd options now get a runner, and service tests set cfg.Env from the current environment. So I'll build a process::HostCommandRunner from process::Environment::fromBlock(environ). I'll keep it alive in main for as long as the updater, and pass its address as .runner. Taking environ directly keeps the child tools seeing exactly what this program was launched with.

The relaunch lambda calls posix_spawn with POSIX_SPAWN_SETSID and nullptr file actions. The new session detaches the process group, but descriptors 1 and 2 still point at whatever pipes the test harness gave us. Once we exit with status 0, the relaunched app keeps those pipe ends open, so a reader waiting for EOF never gets it. I'll add posix_spawn_file_actions that open /dev/null with O_WRONLY onto STDOUT_FILENO and STDERR_FILENO. That means including fcntl.h. I'll destroy the actions after the spawn, next to the attr cleanup. Closing the descriptors instead would leave the child writing to invalid fds, or to whatever reuses those numbers, so opening /dev/null is better. Stdin I leave as it is. The output pipes are the concern here, and the comment will say why.

Our own "relaunched … (pid …)" line still goes to our stderr, so the harness can check it. A test should confirm the program exits and its output closes promptly even though the relaunched app keeps running.